The parameter tree in the main window still has no value editors: column 1 shows values, but there is no proper control to change them, and "always edit" mode leaves every row bare. Value rows should get their editors back. Spin boxes, sliders, text fields, enumeration combos, command buttons, and the region and lookup-table dialogs should send exactly the right set commands at the right moment. Return and Escape should behave as users expect. The region and lookup-table dialogs should handle odd input sensibly. All of this needs test coverage so it cannot quietly regress.

Right now MainWindow installs no delegate for column 1, and a comment there says rows edit in the tree until ItemDelegate arrives. createIndexWidgets calls setEditor(false, nullptr) on every item, so "always edit" mode shows no editors at all. selectItemChanged returns early when the view has no delegate for column 1. So the editor widgets exist in the project but the tree never uses them. I want to wire them in: an ItemDelegate on column 1, and in always-edit mode an ItemWidget as the index widget of each value row. Bool rows keep their check box, and hidden rows, whose filter index is invalid, get no editor.

Ending an edit needs a decision. The delegate's closeEditor carries an end-edit hint. When that hint is anything but NoHint, I clear the tree's selection, and the selected row's editor closes along with it. That is simpler than tracking open editors myself. Editors also report hovering so the description panel follows the mouse, the same as it already does for plain rows.

Most of the work is in the test file, because it should pin down what reaches the camera through the real tree on the demo camera. valueEditors is data-driven. Each row names an element, the camera's value beforehand, an action, the exact list of sets received with queries filtered out, whether the editor closed, and what the control or row finally shows. One spin box step sends a single set at once. Escape sends nothing and closes, and Return sends and closes. Text shorter than the minimum length is not sent when focus leaves, and an empty text value must still be editable. Picking an enumeration entry or clicking a command button sends one set. The region dialog clamps a width of 2000 to 1216. The lookup table sends LTS1, all 256 entries, then LTE1 when accepted, and nothing when cancelled.

The slider drag case is the delicate one. While the slider is held down, a camera value of 99 arriving must not move it. It must keep showing 19 DN, and the sets must still arrive in order. To make the comparisons deterministic I need a way to know the communication queue has drained. I send an "@test" ID? request and wait until its reply comes back through ThreadSignalSpy. A read already in flight when the set went out may briefly show the old value, so the final check uses QTRY_COMPARE rather than a single comparison.

The dialogs get direct tests too. For the LUT editor's file loading: a short file is padded with 0, a long file is cut off, CR LF line ends and blanks are tolerated, and non-numbers or out-of-range values become 0. /dev/zero is included so an endless file cannot hang the load. Saving writes a line feed after every value. A failed save must name the native path and give a reason in its message box, while a successful save's box has no second line. For the ROI editor: the X and Y edits cut the width and height at the sensor edges, negative sizes and non-numbers become 0, a missing sensor size means no clamping, and Add disables at the maximum count and comes back after Remove.

RegionDisplayWidget gets pixel checks in a 410 by 310 grab: background dark gray, sensor gray, regions white. The larger sensor dimension fills the widget, and a zero sensor size draws nothing. viewSession also gains an assertion that only "always edit" gives a value row an ItemWidget.